The re-route watch's announcement clock does not restart when the driver plans again. It counts whole minutes since the watch first saw the route, within the hour. After a fresh search, commit and accept, it keeps counting from the old route, so the announcement reports a stale age. A newly accepted route should be timed from zero. The tests around the watch also need to check that the GPS score reaches the broadcast decoder, and that the watch's traffic fields follow the configuration and the selected route.

Right now `CMainView::RerouteWatch` restarts its timing only when the selected route pointer differs from `m_watchedRoute`. On such a change it stores the pointer and sets `m_routeMadeTick` to the current tick. `minutesSinceRoute` is then the elapsed milliseconds divided by `kMinuteMs`, taken modulo 60, or zero when there is no route. When the driver plans again, the route manager probably hands back the same `CRoute` object, refilled. The pointer comparison then sees nothing new, and the clock keeps running from the first plan.

The route manager already keeps a `SelectionCount`, and I can use that. I will store it next to the pointer in a new `m_watchedSelection` member, which only the watch thread touches, like the other two. Timing restarts when either the pointer or the count changes. I could compare route contents or hook the route manager's accept path instead. Comparing contents is costly and unreliable, because a re-plan can produce an identical path. A hook would have the route manager write into the view's watch state from another thread. The counter is cheap, and the watch can read it within its own cycle.

The edge cases are at the bounds. 59,999 ms must still read 0, and exactly one more millisecond must read 1. A total of 60 minutes must wrap to 0, and 67.5 minutes must read 7, because whole minutes are truncated within the hour. With no route the value stays zero. The timer starts on the first cycle that sees the route, so the first query after opening guidance already counts as minute 0.

The new test advances the fake clock by 0, 59,999, 1, 4 minutes, 55 minutes, then 7.5 minutes, and checks 0, 0, 1, 5, 0 and 7. It then runs `SearchRoute`, `CommitRoute` and `AcceptSelectedResult` on the view's route manager and expects 0, then 3 after three more minutes. In the same test I check the traffic fields. `broadcastTrafficOn` and `trafficInfoValid` start false. After configuration values 14 and 32 are set to 1 and the traffic valid flag is set to 1, both read true. `routeUsesTraffic` must match the selected route's `useTraffic`. At the end I reset the traffic valid flag to 0 so later tests start clean.

I am also extending the existing connection test. After the connection loop, it sets the broadcast GPS score to 87 and then to 0 through `CMainViewPosition`, and checks that `CDARC::instance()->GetGPSScore()` returns each value. This way the score's path to the decoder is covered alongside the connection's, and the test comment should say so. Nothing else in the test file needs to change.